A scenario file can give a backend event time or a backend clientTimeout so large, such as 1e300 seconds, that it lies past any representable date. Today nothing rejects these values up front. Both should be refused at input time with a clear message and exit code 2, the same way other bad scenario fields are refused, and no report should be produced.

The test BadInputEndsWithAClearMessageAndNoReport already covers many bad inputs. Each case gives a label, the arguments, an expected exit code and a substring of the message. One existing case rejects a top-level event at "0:75:00" with exit code 1 and "below 60". The backend section is the gap. An "at" on a backend event, or a "clientTimeout", given as a huge number like 1e300 probably reaches a seconds-to-duration conversion that overflows instead of failing cleanly. So the scenario parser for the backend block needs a range check on both fields, and anything that cannot become a time point gets rejected as a usage-level error.

I want exit code 2 for both cases, and the messages should match the wording those fields already use. For a backend event time, the message must contain "expected seconds or". For the timeout, it must contain "clientTimeout: expected seconds above 0". That way a value too large reads as the same kind of error as a malformed one. I'll add two files, far-backend.json and far-timeout.json, and two table rows. Each row pins the exit code and the message substring, and the test's shared assertions check that no report is written. The parser code itself still needs a look to find where the bound belongs.